In the meter list, the first three columns are sized only to their header titles, with a minimum of one inch. Text that the list itself puts in those cells can be cut off: the instrument column's own entry next to its icon, and the placeholder the manufacturer column shows when a meter has not identified itself. The list can also shrink until a typical USB meter address no longer fits in the last column. Column widths and the list's smallest width should leave room for this text, so users can always read the instrument, manufacturer and full address.

Right now the constructor sets each of the first three columns to whichever is larger: the one-inch minimum from kMinColumnTwips, or the header title width in the header font plus padding. Padding is twice PM_HeaderMargin plus 8. Column 0 also gets a hard-coded 20 pixels for its icon. Nothing accounts for the cell text. The list writes qm::listctl::kInstrumentText in column 0 and qm::listctl::kNoIdentity in column 2, and it draws them in the list's font, not the header font. If either string is wider than its column, it gets elided. The list also has no minimum width, so the last column, which holds the address, can be squeezed down to nothing.

I'll add a second QFontMetrics built from list_->font() and use it for cell text. Columns 0 and 2 then take the largest of their candidates through the initializer-list form of std::max. I'm replacing the fixed 20 with list_->iconSize().width() + 4. A constant goes wrong once the icon size or DPI changes, and the view's real icon size is the honest figure. I'm leaving column 1 as it is, because what it shows comes from the meter and no fixed string of the control's own applies there.

For the minimum width I add up the widths of every column except the last, after they have been set. To that I add the width of a typical USB address in the cell font, plus padding, plus the kLastColumnGapTwips gap, plus the frame and the scroll-bar extent. I count the scroll bar whether it is showing or not, so the address still fits once the list grows long enough to scroll. I'm also adding a named constant holding a representative USBTMC address, so the figure is tied to something concrete and not a magic number. A longer serial number could still overflow, but that is acceptable.

A test should build the widget and check three things. Column 0 must be at least as wide as kInstrumentText in the list font plus the icon width. Column 2 must be at least as wide as kNoIdentity. The list's minimumWidth must leave the last column room for that sample address. Checking with a larger font would show that the sizing follows the font metrics and not fixed numbers.